The value panel's wind click routing needs to know whether a runway end is currently showing a manually entered wind instead of its meters. Today nothing reports whether MarkWindManual's look is on an end's labels. Callers need a read-only query for that, so that a click can reach the right window.

The header already declares MarkWindManual, which makes L_Fsr2m and L_Vsr2m opaque with black text on light cyan (palette colour 11). It also declares MarkWindSensor, which turns them back to transparent with cyan text. There is nothing that reads that state back. The new wind handlers on Form1 (L_Fsr2m_Click, L_Vsr2m_Click and their press variants) probably need to tell a manual-wind end apart from a sensor end. I will add a query next to the setters rather than keeping a separate flag in the form. The label look is already the single record of the mode, and a second flag could drift from it.

Checking only L_Fsr2m for Opaque and for a background of zv::PaletteColour(11) is enough, because MarkWindManual sets both labels together. It takes the labels by const reference. Tests should pin down three things: true after MarkWindManual, false after MarkWindSensor, and false for an untouched end or for the other end.